The main window opens its own vault from the user name and password it is handed, and it keeps the cipher context for the whole run. Because of that, the command tests cannot open the vault against a test environment that injects faults, and the window cannot reach the options record that the rest of the app keeps. The window should work on a vault that was already opened at login, and it should reach the settings record. Tests should be able to supply both and control their lifetimes.

Right now CVaultDlg takes strUser and strPassword and builds its own CVaultCipher member. The command test fixture therefore creates the dialog straight from "alice"/"secret1". It has no way to point the opened vault at m_strVault through a controllable environment, and the CVaultApp it creates is never connected to the window. I am changing the dialog so it holds references: a COpenVault opened at login and a CVaultSettings. Cipher() will then delegate to the vault. Passing both as references makes the ownership question explicit. The caller owns them, and they must outlive the window.

In this test fixture I keep a CFaultEnv member. I construct a COpenVault from m_strVault, the credentials and &m_env, and I pass *m_pVault and *m_pApp to the dialog, which probably means CVaultApp serves as the settings. Teardown order matters. The dialog is reset before the vault, and the vault before the app, so nothing holds a dangling reference. Cleanup also clears m_env.m_fnAfterList, so a fault hook set in one test cannot leak into the next. The stretch test needs the same adjustment: it opens a vault at DefaultWorkPath() with a plain CVaultSettings. Other code that constructs CVaultDlg, probably the login flow, still needs a look. The tests should pin down that the commands still behave the same with the injected environment in place.